Cancelling the Load dialog, or having the chosen memory file refused, should change nothing. Today it still ends the number being typed. After typing 7 ENTER 12 and then cancelling a load, the next digit starts a new number instead of extending 12. The stack lift is disturbed as well. Copy has the same problem: it ends number entry when it should leave everything as it was. Only a load that actually succeeds should finish the number in X. Cancels, refusals and copies should leave entry and lift exactly as they were.

At present File_Actions::MemoryLoad ends number entry and redraws on every path. The tests show this: a cancel still counts one "update" event and one memory-panel update, and a refused file still counts one memory-panel update. Probably the "end entry, redraw" step runs before or after the dialog regardless of the outcome. The memory panel's Copy action ends entry the same way, because it shares the end-of-action step with actions that change values.

I want to treat a cancel or a refusal as a true no-op. The refusal keeps its alert and leaves bError false. Entry should end only once a file has actually been loaded, because a loaded X is a finished number. I could restore bEdit and bLift after the fact, but that is fragile. It is better to move the entry-ending step into the success branch, so the abort paths never touch the calculator state. Copy should skip the end-of-action step entirely and not even redraw. Clear, like other value-changing actions, still ends entry and clears LastFn.

The tests need to pin down several things. Set bEdit true and bLift false before cancelling or refusing, then check that both survive, along with the unchanged captured snapshot. The test for the menu-driven load should type 1, 2, trigger the load, then type 3 and expect 123 in X. For the panel test, a cancelled load from the registers list keeps entry open, while a successful load from the stack list ends it. Copy from the keypad panel should leave entry open, so that typing 3 gives 12.53. Dropping the redraw count assertions for the abort paths is deliberate, since nothing changes there.